The nearest-stars ranking breaks ties between stars at the same distance by the order in which their rows reach it. That is right only while every row is read in table order by the full scan. Candidates are now starting to come from a narrower source that may hand rows over in some other order. When that happens, equal-distance stars are listed differently, and the ranges of the whole ranking no longer continue the classic first 100. Ties must follow the rows' own order, whatever order they are visited in, and the tests must prove it.

Today RankNeighbour walks the list while an entry's distance is less than or equal to the new one. A newcomer therefore lands after every entry as near as it is. Ties are settled purely by call order. The tests lean on this: NearestFirstTiesInArrivalOrder expects 200 before 400 and 100 before 300 only because they were ranked in that sequence. WholeRankingTest feeds matches in row order to both the classic list and NeighbourMatches. It then compares them with a stable sort of the arrival sequence.

The trouble appears once rows no longer arrive in row order, as when candidates come from a region-limited source instead of a scan of every position. Arrival order then becomes an accident of that source. The classic list would rank ties one way for one region and another way for another. The paged ranges would also stop agreeing with a stable sort by distance over the rows. So each entry has to carry the row's place and use it in the comparison.

I am giving RankNeighbour an order argument. A newcomer goes before the first entry that is strictly farther, or that is as far but belongs to a later row. I considered collecting every candidate and sorting by order before ranking, but that throws away the bounded 100-entry list and costs memory that grows with the matches. A rank keyed on (distance, order) gives the same result for any visiting order. When rows do come in order, an equal entry is always from an earlier row, so the behaviour matches what the classic listing already does.

Edge cases need care with the full list. A newcomer exactly as far as the 100th entry must still be refused. With the new rule that holds only if its order is later, so in FullList I give the extra calls orders 101 to 104, after every ranked row. The first hundred use i as their order, so the existing expectations stand unchanged. That covers the refused tie at 100.0, the refused 1000.0, the accepted 99.5 that pushes 10000 out, and the 0.5 that goes first. The guard that returns when place reaches kMaxListedStars is untouched.

Other code has to follow. NeighbourEntry and NeighbourMatch gain the row's order, and MatchNeighbourRow fills it from the position. Every caller of RankNeighbour must pass it. The whole ranking behind NeighbourMatches::Append probably needs to break ties on order too rather than on append position. I still need to check its comparator, because the shuffled tests will fail without it. The cone search's own arrival counter is being replaced by the row order in the same way.

In the tests, each generated match gets order i, and the expected result stays a stable sort of the row-ordered sequence. The matches actually fed in are a copy, shuffled with the same engine when the case asks for it. Both the classic list and the whole ranking receive that shuffled sequence. I am adding shuffled variants of the cases with 101, 552, 2500 and 5000 matches, covering heavy ties, one distance for all, odd page sizes and nearly distinct distances. The unshuffled cases stay to pin down that row-order input gives the same ranking as before.